In the expert message window, Send Continuously cannot be stopped while a message's delay is running. A message with a long delay, say a minute, leaves the window frozen: a click on Stop Sequencing does nothing until the delay is over, and the next message goes out anyway. Closing the main window during the delay does not end the loop cleanly either. Stop pressed during the delay should end the loop before the next message, and closing the program should do the same and then close. While the loop runs, the main window's menus should show disabled, and afterwards they should come back as they were.

Right now the delay after each message inside Send Continuously is a plain sleep. Send All and Send Sequence use a long-run wait that keeps painting. The continuous loop does not, so while it sleeps no input reaches the window. The toggle button's click only takes effect after the sleep returns, and by then the loop has already moved to the next message. A close of the main window during the sleep behaves the same way.

The fix has two parts. The delay should become a wait of the long run in every mode, Send Continuously included, and Stop should be able to end that wait early. Before each message of a pass the loop should ask whether to go on, through `nextMessage()` on the continuous runner. Giving the window a chance to paint and take the stop click at that point closes the last gap. An alternative would be a timer-driven state machine, but that would mean rebuilding the send loop. The existing `asLongRun`/`wait` machinery already drops stray input and keeps painting, so extending it is smaller. The one exception is the Stop button itself, whose click has to get through, because it is the one input the user needs.

Edge cases. Stop in the middle of a delay must not send the second message, and the toggle's caption must go back to "Send Continuously". `lblSending` should still read the message that was in progress, "Sending Msg # 1". The window's own menu action, `mnuFile->menuAction()`, is merged into the main menu bar, so both it and the bar have to be disabled during the run. Afterwards they have to be restored to their earlier state, not just switched back on. When the main window closes during the delay, the loop must end before the next message. The child window must then be deleted through deferred delete, and the main window must end up hidden. That means the close has to be honoured, not refused because a run is going on.

In the tests, the click has to go in the way the window system delivers it. A direct `click()` on the button would skip the event path that the long-run filter drops. So I use `QTest::mouseClick` on the main window's `QWindow` at the toggle's centre, mapped into main-window coordinates, which needs `<QWindow>`. The stubbed services' `sleepHook` is where I act in the middle of the delay. It records whether the menus were off and what the caption said at that moment, then clicks Stop or closes the main window. The test also needs `<QMenu>` and `<QMenuBar>`.

The tests should pin down the following. Exactly one frame is sent. The recorded sleeps are exactly one of 60000 ms. The caption during the delay is "Stop Sequencing". Afterwards `sending()` is false, Send All and the menus are enabled again, and the status label is unchanged. The close case checks that the window pointer is null and the main window is hidden after `settle()` and the deferred deletes are processed.